MIDI playback costs far more CPU than it should. The audio callback often asks the sequencer for only a handful of frames at a time, and each request pays the full per-call overhead of driving the synthesizer. On top of that, converting every float sample to 16-bit PCM makes a rounding library call. Playback should get noticeably cheaper without changing the audio: samples must round and clamp exactly as now, the end-of-sequence signal must arrive in the same call as before, and the reported playback position must still match what has actually been handed out.

Right now `Render` calls straight through to the sequencing loop for however many frames the caller wants. That loop walks events, advances `position_`, calls `Synthesize`, and reports with a bool whether the sequence reached `EndSample` during the call. `ToPcm16` scales by 32768, rounds with `std::nearbyint`, and clamps, sending NaN to -32768. Both costs grow with how often `Render` is called and how many samples pass through, so tiny callback sizes are the worst case.

My plan is to keep the existing loop, renamed `RenderNow`, and have it fill a fixed block of `kMidiRenderAhead` frames into an `ahead_` buffer. `Render` then hands frames out of that buffer and refills it only when it runs dry. I considered asking callers for bigger requests instead, but the callback size is not this code's to choose. Buffering here keeps the public signature unchanged. The bool return is too coarse once a block is rendered early, so `RenderNow` returns the frame offset inside the block where the end happened, or -1 if it did not. `Render` reports `ended` only in the call whose handed-out span contains that offset. It checks offsets in (aheadUsed_, aheadUsed_ + n], plus a special case for an offset of 0 at the start of a fresh block, and then clears `aheadEnd_` so the end is reported once.

Rendering ahead means `position_` runs ahead of the listener. So `Position()` has to subtract the frames still buffered, `aheadFrames_ - aheadUsed_`, and floor at zero. That function probably exists in the header today returning `position_`, so it has to move or change there. Any state change that makes buffered audio stale must throw the buffer away. `Start` and `Halt` will call a `DropAhead` helper that resets the used and frame counts and the end marker. Other code that seeks, loads a new sequence, or touches the synth mid-stream still needs a look to see whether it should drop the buffer too.

For `ToPcm16` I will clamp first, then add 1.5 × 2^23. Once v is within [-32768, 32767], the sum's low mantissa bits hold the rounded integer. Subtracting the bit pattern 0x4B400000 recovers it. This rounds under the current FP rounding mode, the same as `nearbyint`, so default ties-to-even behaviour is unchanged. NaN fails `v > -32768` and becomes -32768 before the add, which keeps the old NaN result. The `<cmath>` include goes and `<algorithm>` comes in for `std::min`.

The header has to change as well. It needs the `ahead_` vector of int16 sized for stereo (2 × block frames), the `uint32_t` `aheadUsed_` and `aheadFrames_`, the `int64_t` `aheadEnd_` initialised to -1, declarations for `RenderNow` and `DropAhead`, and the block-size constant. One trade-off: once `running_` turns false inside `RenderNow`, the rest of the block is still synthesized, probably as release tails or silence. That matches what a single large call would have produced before.

Tests should pin down several things. `ToPcm16` must give exact results at ties (0.5/32768 → 0, 1.5/32768 → 2, -0.5/32768 → 0), at the clamps ±1.0 and beyond, and for NaN. Rendering a sequence in odd chunk sizes (1, 7, larger than the block) must produce output identical to one large render. `ended` must be true in exactly one call, the one covering the end frame, including when the end falls on a block boundary or at offset 0. `Position()` must advance only by frames actually returned. `Halt` followed by `Start` must not replay stale buffered audio.